When the measurement folder is emptied or cannot be read, each day's archive picture is either kept as it is or redrawn with no measurements at all. The day's summary also records only the newest measurement's time, its value and the hourly forecast. I want days to keep a record of what was drawn, so a figure can be redrawn from that record when files are missing. The summary should say where the measurements came from. For the newest measurement it should also give the value the forecast curve shows at that time and how far the measurement lies from it.

Today `DaySummary` describes the newest measurement with three loose optionals: `newest_minute`, `newest_value_mhz` and `forecast_at_newest_mhz`. The run record's `newest_of` tests `newest_minute` before it reads the others. That pattern hides a rule: when there is a newest measurement, it always has a minute, and the value and the forecast are optional within it. I am grouping these into one optional struct whose minute is a plain int. Each consumer then checks presence once, and a defaulted `operator==` lets tests compare the whole thing. Inside it I add the curve's value at the measurement's time and the deviation in percent. The curve value is separate from the hourly forecast, because the curve can show something different at, say, 08:30. Each of these stays empty when its inputs are missing. The deviation needs both a value and a curve value, and probably a curve value that is not zero.

I am adding an enum on the summary for where the figure's data came from. It covers nothing, the folder alone, the day's record alone, and the folder plus recorded measurements whose files are gone. It defaults to folder, so existing paths behave as before. The run-record writer moves to the new fields and the new day-record code. The session's time formatting probably goes with it. The empty-folder message now says that days with a record are drawn from it. Tests that list the archive folder must filter out the per-day records and CSVs. New tests should cover each source case and the deviation being empty when the value or the forecast is missing.